Map files can only describe entities, so a scenario cannot declare which units the player may order. Details such as the prefab, minimap icon, starting crew and how many of each unit are available have to be set up elsewhere. I want a map to carry an "OrderInfos" section that sets these when the map loads. The section should register each unit kind with the game and cap its availability for the local player. Bad counts should fail the load with a message naming the map and the unit. When no game is running, the section should be ignored so the map still loads.

Today `load` reads the file into a ptree with `readTree` and then goes straight to the "Entities" child. Any other top-level key is never looked at. The game side already offers what I need. The game's `getOrderInfoManager()` has `addOrderInfo(name)`, which returns an `OrderInfo`. That object has `setPrefabAsset`, `setMiniMapIconType` and `setStartPersonnel`. The local player's unit pool has `setNumberMaxAvailable`. Nothing connects the map file to any of these. So I need a step in `load`, run before the entities, that walks an optional "OrderInfos" object and applies each entry.

The map code can run without a game, for example in tools or tests. So I check `em5::Game::getInstance()` first and return success when it is null rather than treating that as an error. That means including the game header here. The same applies to the player side. MaxAvailable belongs to the local player's unit pool, so I only apply it when a player manager and a local player both exist. Prefab and icon are plain strings and go through unchanged, with the prefab wrapped in an `AssetProxy`.

The counts need care. ptree stores everything as text, and its own conversion is lenient about what it accepts. I would rather parse strictly with `std::from_chars`. That way empty text, trailing characters and negative values are all rejected, and the parsed count can be cast to `std::uint32_t` for start personnel without wrapping. I still need to check that `<charconv>` is reachable from this file. I put the check in a small `parseCount` helper because both StartPersonnel and MaxAvailable use it. When parsing fails, the error names the order info and the offending text. `load` then prefixes it with "map " and the file path, so the message reads like the other load failures. Parsing happens while entries are being applied, so a failure can leave earlier entries already registered. The load still reports false, which is what callers act on.

A test should load a map with an "OrderInfos" section while a game is running. It should then check that the manager holds the order info with the right prefab, icon and personnel map, and that the local player's pool has the right maximum. A second set of cases should cover counts such as "-1", "2x" and an empty string, and expect false with an error that mentions both the map and the order info. Finally, a run without a game instance should load the same file successfully, with its entities present.